There is one cover file name format today, and it applies to every media kind. Someone saving movie posters and album art has to keep switching the format by hand. Each media kind should be able to have its own format, for example "%{collectionName} (%{year}).jpg" for Movies. A kind with no format of its own should keep using Music's.

Today ensureNameFormat reads one setting, SettingsKeys::defaultNameFormat, and falls back to "folder.jpg". The preferences pane stores into that key too, so every media kind shares one format. I want a key for each kind. Music keeps the existing key, so stored preferences carry over unchanged. Any other title gets a suffix built from its letters and digits, uppercased. "Movies" becomes DEFAULTNAMEFORMATMOVIES. Building the key from the title means I don't need a second table of keys to keep in sync with the list of media titles.

A kind counts as having its own format only when its key differs from Music's and the stored value's metaType is QString. A missing or non-text value falls back to ensureNameFormat. In the preferences pane, the "same as Music" checkbox removes the key, or seeds it with Music's format. The pane also needs a media picker, and callers that name files probably need to ask per kind. A test should cover Movies inheriting Music's format, then storing "%{collectionName} (%{year}).jpg" and reading it back through nameFormatFor.